When a camera shoots a burst and several photos land in the same second, THM thumbnails whose maker notes carry no file number cannot be paired with their photos. They end up tied and are never written beside the right CRW. On a card image, the THMs' own directory entries (even deleted ones) still name them. Those names should settle which photo each THM belongs to, so burst thumbnails are recovered in place.

Today MatchSecond takes each THM in a second and collects the photos left whose fileNumber equals the THM's. It does so only when the THM's number is non-zero. When exactly one photo agrees, the THM is matched. Otherwise it falls through to the remaining logic, which refuses to guess between candidates. So two numberless THMs in one second stay tied. The card's directories already know each THM's name, and WriteThms can look it up by cluster, much as the existing lookup does for names. I'll give ThmFile a directoryStem and PhotoShot a stem. I'll treat a stem match as a second way into the same "same" list rather than adding a separate pass, so the existing rule that only a single candidate decides still covers both.

A deleted entry's first letter shows as '?', so that position should agree with any letter while the rest compares exactly. Lengths must be equal, and an empty stem never agrees. The number check and the name check are ORed, which avoids adding a second pass. If two photos share a stem, say from two cameras, the match stays tied. Held() must become mutable to fill in the stems. Tests should pin down a by-name match, a '?' match, and a shared-name tie. A card-image test should check that a numberless burst's THMs land beside their own CRWs.